The environment block we build for child processes puts our own entries first and the inherited ones after them, so it is not in name order. Windows expects the block sorted by name, ignoring case, and some programs may misbehave without that. Children should get a properly sorted block.

Today EnvironmentBlock starts from our own entries and appends every inherited string from GetEnvironmentStringsW whose name, compared without regard to case, is not already among ours. It then joins them into NUL-ended strings with a final NUL. The order is whatever that concatenation gives. Windows keeps its own block sorted by name, case-insensitively, and code in the child probably assumes that. Our overrides therefore sit at the front out of place, and the inherited entries no longer start at the beginning.

I will sort the combined list just before building the block. The key is EnvironmentName, compared case-insensitively, so only the name counts and not the value. EnvironmentName searches for '=' from index 1, so hidden entries such as the per-drive "=C:" keep their leading '=' as part of the name. I use std::stable_sort so entries with equal names keep their present relative order, with ours still ahead of any match. Qt's case-insensitive compare folds case its own way, so I still need to check how names containing characters like '_' sort against letters compared with the system's order. A test should build a block from mixed-case own entries, confirm it comes out sorted by name, and confirm that overrides still replace inherited values.